TEScroll sets the port to black on white by hand, with its own copy of the classic colour codes and its own writes to the port's RGB colours. Another TextEdit file has a private routine and constants that do the same job. Scrolling and drawing should set the colours the same way, so one fix covers both.

When TEScroll is not themed, it saves the pen and colour state. It then calls BackColor(kWhiteCode), BackPat(&qd.white) and ForeColor(kBlackCode), and sets qd.thePort's rgbBkColor and rgbFgColor directly. Apart from BackPat, that is the same thing SetBlackOnWhite does in the text-drawing file, including the note that the codes alone leave the colours unchanged when there are no colour tables. Each file also declares its own kBlackCode and kWhiteCode. I will move the colour codes into the shared TextEdit internal header as kTEBlackCode and kTEWhiteCode. I will also turn SetBlackOnWhite into a public helper, TESetBlackOnWhite, declared there, and call it from TEDoText and TEScroll.

In TEScroll, BackPat(&qd.white) stays, because the helper only sets colours. The helper returns early on a null port. TEScroll gives it qd.thePort, which should always be set at that point. BeginFeedback also uses the white code, so it moves to the shared name. A test should check that after a scroll, the port's foreground and background RGB values are black and white, and that the colour calls are recorded as they were before.